The front end drives the transformation with its own loop: prepare, then step until the frame stack is empty, with limit checks and terminate handling mixed in. Tests that run stylesheets step by hand, so they can drift from what the command actually does. Line and column for error reports are worked out three separate ways, and for non-stylesheet documents the text is rescanned from the start on every error. I want one run loop that the front end and tests share, one way of placing offsets that is reused per document, and the unused output-encoding field gone.

Today RunTransformation calls Prepare inside its own try, then loops while the frame stack is not empty. Before each step it checks the frame depth against FrameLimit and, once templates nest past kDefaultTemplateDepth, checks resident memory every 4096 steps against a quarter of physical memory. It then calls Step, returns false if the step fails, and reports kTerminatedByMessage if the processor has terminated. If the stack is empty from the start, it returns false. None of this can be reused. A test that wants to run a stylesheet the way the command does has to copy the loop, and copies drift.

My plan is to move the loop into a small run-loop unit. KTStepToEnd steps until the stack is empty and asks an optional check before every step. KTRunTransformation prepares first and then steps to the end. The result is an end value, kFinished, kStopped, kStepFailed or kTerminated, not a bare bool, so the front end can still tell a terminating xsl:message apart from a failed step. Errors from Prepare and Step pass straight through, and the front end keeps a single catch that calls ReportXSLTError. The frame and memory limits move into a lambda passed as the check. It calls ReportStackOverflow and returns false, which comes back as kStopped and makes RunTransformation return false. One detail matters here. Because Prepare now runs inside the shared call, the lambda records ResidentBytes on its first call. That keeps the baseline after Prepare, as it is now, and I'll say so in the comment. An empty stack at the start must still count as a failure, so the loop should return kStepFailed when no step ever ran.

Offsets are turned into lines and columns in three places. The stylesheet keeps a sorted vector of line starts, filled as it loads, and searches it with upper_bound. Any other document's text is scanned linearly up to the offset on every error. The written copy of a tree gets its own scan that tracks lastBreak. All three treat CR LF, a lone CR and a lone LF as one break each, and all count columns from 1. I'll use one line map built from a u16string_view with a Locate method. Maps are kept in an unordered_map keyed by a document's root. The stylesheet's map is built at load, because its text is released right afterwards. Other documents get theirs the first time an error falls in them, so repeated errors no longer rescan. The written copy builds a throwaway map. The stylesheet-only members and RecordLineStarts go away.

I need to check the bounds against each path. The stylesheet path accepts offsets from 0 up to the text length, and so does the DocumentText path. Locate must accept the same range and reject negative offsets. An offset that lands between a CR and its LF is an odd case: the old linear scan counted the CR alone as a break there. I'll make sure the map gives a sensible answer for it.

The map's keys are root pointers, so documentLines_ has to be cleared in DestroyGlobalObjects, after the processor is reset and before the trees go, so no stale key outlives its tree. DefaultOutputEncodingId is written in LoadInputDocuments and probably read nowhere. I'll drop it from the class and that assignment, after a search for other readers.

Tests for the run loop should cover every way a run ends. They should cover a plain finish, a finish under a permissive check, a terminating message that leaves frames, and a check that refuses after N steps, where it must have been asked exactly N+1 times. They also need refusal before the first step, and they should show that the check is asked once per step of a full run. Other tests should pin error positions in files using CR, LF and CR LF, for the stylesheet, for other loaded documents and for the written-copy fallback.